Today a conversion runs its decoding engine inside the program's own process. When a hostile or broken input file makes a decoder crash, abort or run out of memory, the whole program goes down with it, and any other conversions and their state are lost. The wanted outcome is that each conversion can run its engine in a separate worker process. A bad file then costs only that one conversion. The output-file guarantees must not change: a failed run leaves no output it created, a file already at the output path is never removed, and a stopped run keeps a complete file.

Right now RunConversion does everything in one go. It sweeps leftovers from the output folder and creates a PartialOutput, a hidden file in the output's folder. PrepareConversion builds the engine words and, when needed, a RealMedia script. The engine then runs in-process under an ActiveSink. Afterwards it removes the script and reads the outcome from the engine's globals: EngineLastRunCompleted, EngineLastRunFramesWritten, and StopRequested/ReceivedSignal. The partial file takes the output's name only when there is a whole file. That single function mixes the file handling, which the caller must own, with the engine run, which I want to be able to move into a child. A crashing child can't be trusted to clean up its partial file or script, so those have to live in the parent.

So I'm splitting it in two halves. ConversionFiles is an RAII object for the files of one run. Its constructor sweeps leftovers, makes the partial file and resolves the engine input, including writing the script. It exposes the words, the partial path and an Error. Its destructor unlinks the script, and the partial file unless Finish published it under the output's name. RunConversionEngine takes just the words, the partial path, a sink, the task index and a `stopped` flag, and returns a plain EngineRunOutcome. A child process can fill that struct and send it back as a record. The `stopped` flag is passed in because in a child the stop arrives as a signal, not through the engine's own flags. RunConversion itself stays, rebuilt from the two halves, so in-process callers are unaffected. PartialOutput's Published becomes Release, which hands the path over so the parent owns its removal.

Edge cases: if the partial file can't be made, the Error reads "cannot write in the output folder …" and no script exists. If the script fails, the partial file must still be removed, so I only release it after the script succeeds. The script now needs a per-run path (ResolveOwnEngineInput) instead of one shared path, since two ConversionFiles on two threads must not collide. The old RemoveAviSynthScript removal of a shared script probably needs a look. The header comment on thread rules changes: only the engine-running functions are single-threaded.

Tests should pin down several things. Destroying a ConversionFiles without Finish leaves neither the partial file nor the script. Finish with a completed run publishes the output and leaves nothing else behind. A failed run leaves any pre-existing output file untouched. A stop with a complete file keeps it. Two instances on separate threads don't interfere. RunConversion's observable results stay as before.